The PaneListCall struct's trailing comments are out of line. The comment on waitMode sits one column further right than all the others, so the file does not match what the project's formatter produces. I want the struct laid out so that running the formatter leaves it untouched. The wider formatting pass should not keep flagging this file, and the comment block should read evenly.

Every member of PaneListCall has a trailing comment, and most of them start at the same column. The waitMode line is the exception. Its declaration, int waitMode = testbox::kPlainWait;, is the longest in the block, so its comment lands one column to the right of the rest. The formatter aligns a run of trailing comments to the longest declaration, so it will always want the other comments moved right by one. That includes the wrapped second line of the comment on start, which has to move with its first line or it will no longer line up under it. The same formatting pass is probably being applied to the other pane-list callers as well.

I could shorten the waitMode line instead, by dropping the namespace qualifier or renaming the member. That would change code and its call sites just to fix whitespace, so I am moving the comments instead. Members, defaults and order stay exactly as they are, so behaviour does not change. The check is that the formatter reports nothing for this file and that the build and the existing pane tests still pass.